The preset tests flatten a PopupMenu into a readable string with a helper that lives only in their own file. Other tests that check menus will want the same description, and copying it would let the copies drift apart. The menu description should live once in the shared test support and be used from there.

This test file defines describeMenu in its anonymous namespace. It walks a juce::PopupMenu with MenuItemIterator. Each plain item becomes "id:text", each submenu becomes "text[...]" with its own items described recursively, and entries are joined by ", ". Tests in this file compare that string against expected menus. Nothing is wrong with the helper. The need is reuse: other test files will probably describe menus too, and a private copy per file invites small differences in format.

I plan to move the function unchanged into a tests/support/MenuDescription.h header under the testing_support namespace, matching the other support headers. Here I include that header and add a using-declaration inside the anonymous namespace, so the existing call sites read the same. I keep the output format exactly as it is, separators and submenu brackets included, because every expected string in these tests depends on it. allItemsEnabledAndUnticked stays local, since only this file uses it for now. The existing assertions act as the test: if they pass unchanged, the moved helper behaves the same. I should still check whether a header-defined function needs to be inline.